Drawing filled or outlined ellipses is slower than it needs to be. Each time an ellipse's rows are walked, every row's half-width is worked out afresh with a square root and a stepping loop. A dashboard draws the same few circles on every dial and every paint, so this work repeats constantly. The wanted outcome is for the per-row width of an ellipse of a given size to be worked out once and reused while that shape keeps being drawn. The pixels covered must stay exactly the same. Very large shapes must not take much memory.

Today EllipseRows keeps only the two half-axes, a_ and b_, and the row count rows_. These are the radii plus 0.5, with rows_ being b_ rounded up. HalfWidth(dy) computes the row on every call. It takes the square root of 1 minus (dy/b_) squared, scales by a_, rounds up, and then steps inward until Contains says the pixel centre lies strictly inside. The answer depends only on a_, b_ and |dy|, because a row and its mirror have the same width. The same numbers are recomputed for every shape with the same radii, and for both halves of each shape.

My plan is to compute the widths for rows 0 through rows_ once and store them in a vector. A small thread_local list maps (a, b) to a shared_ptr of that vector, holds up to 32 shapes, and evicts the oldest entry first. The constructor fetches the vector, and HalfWidth becomes an inline lookup in the header. HalfWidth folds dy to its absolute value, returns -1 past rows_, and otherwise reads the kept row. A per-instance vector alone would still recompute the rows for every new EllipseRows, and the dashboard builds a new one on every paint, so I want the widths shared across instances. I make the list thread_local so there is no locking. A shared_ptr keeps each vector alive in any EllipseRows that still holds it after the list has evicted it. The lookup is a linear scan, but with at most 32 entries that costs less than a hash map. The old Contains and HalfWidth bodies move into free functions in the anonymous namespace, and a private WorkedOutHalfWidth calls them.

The main edge case is a huge shape, which is mostly off the device. Storing rows_+1 widths for it would waste memory. So rows are only kept when rows_ is at most 4096. Above that, halfWidths_ stays null and each requested row is computed as before. Negative radii are already clamped to 0 in the constructor, so a_ and b_ are at least 0.5 and rows_ is at least 1. The cache compares a and b with exact floating-point equality, which is correct because the stored widths were computed from exactly those values. The header needs <memory> and <vector>, and the source file needs <algorithm> for std::max.

A test should check that HalfWidth agrees with direct computation for every dy from -Rows()-1 to Rows()+1, for several radii. These should include zero radius, unequal axes, a shape just under the 4096-row limit and one just over it. It should also check that more than 32 distinct shapes built in turn still give correct widths. Finally, it should check that an EllipseRows created before its entry is evicted still returns correct widths afterwards.